Object and icon ids are currently numbered per table, as the largest existing id plus one. The same id can therefore exist in several tables, so a command given only an id is ambiguous. Ids should be unique across the whole store and keep doing so after the store file is closed and reopened. Tests need to prove that.

The new id scheme is database-backed. Ids come from one store-wide sequence, and every explicit or imported id pushes that sequence past itself. The real risk is therefore a regression that only shows up once the file is closed and reopened. The change-log tests already have a fixture for exactly that cycle, ChangeLogFileTest. It creates a temporary directory with an "alice" account, then opens settings.db, builds a CommandProcessor, logs on, runs a callback, and ends the session. But it lives inside that one test file, and I want id-persistence tests elsewhere to reuse it rather than copy it.

So I am lifting it, unchanged in behaviour, into the shared test header next to ProcessorTest as StoreFileTest. In that header the logon request goes out as command 37. ChangeLogFileTest becomes an empty subclass, so its existing tests keep their name and meaning. A test built on the fixture should do four things: create objects in different tables, reopen the store, create more, and check that no id repeats. It should also check that an explicitly chosen id already held by another table is refused.